The season planning calendar can only be used with the mouse. A user cannot see which cell is current, cannot move between days or rows with the cursor keys, and cannot plan a cell from the keyboard. Both calendars need a visible focus cell that starts on today. Arrow keys should move it without leaving the month, and PageUp/PageDown should change months. In the planning view, a digit or Space should plan the focus cell. Enter should still reach the dialog's default "OK" button. In the control view, Enter should show the focus day's information and digits should change nothing.

Today the planning view fixture paints control 3, runs the scripted steps and always closes with `host.press(206)`. Every existing test plans a cell by clicking with `clickGrid` or prints through the buttons. Nothing in the view reacts to key presses, and the paint draws no marker for a current cell. Keyboard users have no way in, and a test has no visible state it could check for keyboard focus.

The behaviour I want is a focus cell that starts on today in the first row, as soon as the dialog gets keyboard focus on control 3. The paint should show it with a thick, unfilled frame, so a test can find it among the recorded Rectangle calls: no brush and a pen wider than 1. Left/Right move by day and Up/Down by row. Right stops at the month's last day instead of moving into the next month. PageDown and PageUp change the shown month and clamp the day, so 31 March becomes 30 April. A digit plans that value in the focus cell. Space plans the type chosen in the legend, which is the same path a click takes. The rows are probably the sports, since "Rad 7, Laufen 3" ends up as 37 on one day. Enter must not be swallowed: the view leaves it alone so the default "OK" button still fires. The control view should instead use Enter to open the focus day's message, and digits must not modify the year there.

The key presses have to go through the host's key routing to control 3, and the view should handle only the keys it owns. Having it catch everything, or adding separate buttons, would hide the default-button behaviour. One knock-on effect is in the fixture. When the script ends the dialog with Enter, the closing `press(206)` must be skipped, so the fixture checks `host.ended()` first.

The new test follows one path and pins down each step. It checks the initial focus on today and the frame rectangles before and after moving, with cells 40 wide and rows 100 apart in the coordinates. It plans with a digit and with Space after a legend click, and checks that 20 Right presses stop at 31 March. It checks that PageDown shows "April 2008" with the focus on 30 April, and that Enter ends the dialog. The results are 37 on day 75 (16 March) and 20 on day 120 (30 April). The control view gets a matching test for Enter's message text, with `modified` still 0.